The two charge-chart views, the hand-painted one and the Qt Charts one, each work out the histogram bins and the charge axis range on their own, from copies of the same code. The helpers that add room above the largest charge and below a negative one are duplicated too. Any fix to one copy, such as a change to bin width or to the handling of negative charges, can miss the other, and the two views would then disagree on the same data. Both views should take their bins, counts and charge ranges from a single shared definition, so they always match.

Today both chart files define the same file-local `top` and `bottom` helpers. `top` gives 1.1 times the largest charge, or 1 if nothing is positive. `bottom` gives 1.1 times a negative smallest charge, or 0. Both `paintHistogram` and `showHistogram` then repeat the same binning. With a positive estimate of e the bin width is e/5. Without one, the span from `bottom` to `top` is split into at least 5 bins, or the ceiling of √N. The start is floored to a whole multiple of the width, and each charge is counted into a bin clamped to the valid range. The two `ByDrop` functions also each find the largest and smallest charge to size the charge axis.

The only real difference between the copies is how `highest` is found. The painted version takes the largest count and keeps it at least 1. The Qt version keeps a running maximum starting from 1 while building the step outline. Both give the same number, which shows that the copies are meant to be identical and are already starting to drift in form.

I want one function that takes the `Data` and returns the bin start, width, upper end, counts and highest count, and a second one that returns the from/to range of the charges. The painted histogram can then keep its local names (`start`, `width`, `right`, `bins`) and its drawing loop will not change. The Qt histogram loops over `h.counts` directly and stops tracking `highest` itself. I could share only `top` and `bottom` and leave the binning in place, but the binning is where the views can really disagree, so it has to live in one place. I also don't want either view calling into the other, because they are separate backends.

The edge cases have to carry over unchanged. With no charges, the range is 0 to 1 and the width is a fifth of that span. There is always at least one bin, so finding the maximum count is safe. A negative charge pulls the start below zero, and it must still be counted and drawn, not dropped. An estimate of e that is missing or not positive falls back to the √N rule. The painted histogram must still draw the lines at multiples of e only when e is present and positive. Since the local `estimated` flag goes away, that condition has to be written out again at the call to `paintMultiples`.

Other things need to change with it. The shared definitions need a header that both chart files include. In the painted `paintByDrop`, the charge axis should run from `range.from` to `range.to` instead of `bottom(smallest)` to `top(largest)`. In the Qt `showByDrop`, `ceiling` becomes `range.to`. Further down, the Qt code probably still uses `bottom(smallest)` for the lower end of the y axis, and that needs a look, because `smallest` and `bottom` will no longer exist there. It should become `range.from`. The includes in both files also need checking once the code using `<algorithm>` and `<cmath>` moves out.

A test should pin down the shared computation directly. With a given e, the width is e/5 and the start is a whole multiple of it. Without e, the bin count follows the at-least-5, ceiling of √N rule. The counts add up to the number of charges, including negative ones and one sitting exactly at the top edge. `highest` is at least 1 when there is no data. The range has room below negative charges and a floor of 0 otherwise.